Saving a general-rules group from the editor rewrites every line the group touches, even when nothing was edited. Stock lines such as PatrolScan=.016 get reformatted, and some keys keep the stock spelling that the game never reads, such as Firepower where the game reads FirePower. A second entry for the same group piles onto the first instead of replacing it. Writing stock values should leave the rules text untouched. An edited value should change only its own line, under the key the game reads. Values the game cannot hold should be reported by field name and allowed range.

Today writeGroup works directly on a RulesLines vector. For plain groups, the section writer walks the group's section and replaces every line whose key equals a field's matchKey with outputName=formatValue. Difficulty levels, countries and land types instead replace their whole section. The current tests show the results. "RefundPercent=50%   ; refund" comes back as "RefundPercent=60%" without its comment. Every field of the group is rewritten from the record, whether or not it differs from stock. A second country entry is merged over the first.

The problem is that nothing tells an edited value apart from one that merely round-trips through the record. A stock line written in hundredths, or with a comment, or under a key spelled the way the stock file spells it, gets churned for no reason. Where the stock spelling is one the game never reads (Firepower, GameSpeeBias), the edited value lands on a dead key. Because edits are applied to the already mutated vector, a later entry of the same group cannot cleanly override an earlier one. The Terrain case shows this: the second entry should win wholly, so the first entry's change must vanish. Separately, when two groups share [General], each must keep the other's changes.

I'd rather not patch the line rewriter with smarter formatting, because it still couldn't undo an earlier entry or know what stock looked like. Instead the writer should hold the stock text as a base and record per-key edits. A Set writes a key, a Remove drops it, and a Keep undoes an edit. A replace of a section starts again from the base, and the lines are rendered on demand. Field values are then compared against the values read from the stock text, so an unchanged field emits nothing. The field table drops its key parameter and gains markers for the game's spelling. When a stock line sits under a spelling the game ignores, that line makes way for the game's key: "Firepower=1.2" becomes "FirePower=1.5", not a new line.

Edge cases need care. Flags read from stock text accept y/t/1 and n/f/0. Tech levels at or below zero map to -1. Choice lists match case-insensitively. Some groups have several sections, so the round-trip test has to build one record per section when group.section is empty. Some oddities should be pinned down as they are: OreExplosive=no becomes OreExplosive=1, and UnitCrateType=none becomes 3TNK for value 21. Key matching in the edited text should follow the game's exact spelling, so "two" is not Two but can be New's stock spelling.

The tests then become comparisons against the stock text as "old -> new" lines. Writing every group's stock record, across every section, must change nothing. Each single-field case must change exactly one line, spelled as the game reads it. Repair followed by Crates and then a later Repair must leave CrateMinimum and the later RepairStep only. Two Terrain entries must leave just "Track=80% -> Track=70%".

Finally, values the game would not read need reporting. The tests should pin the exact texts. An Iron Curtain of 326 gives "Iron Curtain 326 is beyond what the game holds (0 to 255).", and an infantry ratio of 0,16 gives the whole-number variant. Out-of-range crate choices name the choice, as in "Unit Crate Type FIREPOWER is no choice the game knows.", with one message per bad field and in field order.